The member import's full and partial synchronisation handle their own user interaction. Each one opens a yes/no confirmation box, shows a busy cursor, and ends with a "Syncronisation done" information box. Because of this the sync logic cannot run or be tested without a GUI, and the dialogs cannot be supplied by the caller.

The sync operations should report what happened to their caller and leave it to the caller to ask and to show. The confirmation wording and the completion message must stay exactly as they are. The members screen should behave the same as before.

Today MemberImport::FullSync and PartSync each build a bilingual question with txt(...) and pass it to ask(). ask() calls AppMessageBox.Show with StdDialogs::YesNoQuestion and treats anything other than No as consent. The methods then create a BusyCursor and run the SQL inside a try that sends DaoError to modCommon::FatalError. Finally they call done(), which shows "Sinkronisasie voltooi|Syncronisation done" as an Information box. frmMembers constructs a MemberImport and calls one of the two methods from toolbarClick. Because the widget-layer include StdDialogs and the BusyCursor include sit in a sync class, this code is tied to the UI.

The same direction is already being taken elsewhere. BudgetYears::Age and Copy now return an Outcome and add "Klaar|Done" through addMessage with BoxCodes::Information. clsTransaction::ReceiptDue returns a question Outcome and leaves it to the caller to show it. I want MemberImport to follow that pattern. FullSync and PartSync return an Outcome, and done() builds one carrying the completion message with BoxCodes::Information in place of the StdDialogs code. The question cannot go inside the Outcome, because the user has to answer before any work happens. So each question moves into its own accessor, FullSyncQuestion and PartSyncQuestion, with the text unchanged. ask() goes away, and so do the BusyCursor and StdDialogs includes, replaced by BoxCodes.

I considered returning the question as an Outcome::Question, the way ReceiptDue does. That would turn each sync into a two-step call on one method, which is clumsier. Plain question strings keep the sync entry points simple: once they are called, they do the work.

Someone still has to ask, show the busy cursor and display the result. I'll add a MemberSync helper on the members UI side with Full() and Part(). Each one asks the matching question, runs the sync under a busy cursor if the user says yes, and shows the returned Outcome's messages. frmMembers then calls MemberSync::Full or MemberSync::Part and keeps refreshing m_data afterwards. One detail needs care: the old ask() returned true for any answer other than No, and the new helper should keep that same test.

One edge case I am leaving as it is. FatalError is still called inside the catch, and done() still runs after it, so a DaoError path still gets the done Outcome. I'm not reworking error handling here. Tests should check the following. Both question accessors return the exact bilingual text. FullSync and PartSync return an Outcome with exactly one Information message, "Sinkronisasie voltooi|Syncronisation done" passed through txt. No dialog is opened during a sync. The UI helper skips the sync when the answer is No.